Two things go wrong while "Get Patent" is downloading. If the user closes the window from the window manager's close box mid-request, the window can go away before the request has finished and cleaned up its folders. A close asked for then should be honoured only once the request is over and tidied up. Also, the "Downloading page N of M" counter was laid out for small numbers: once a page number reaches three or more digits, the labels run into each other and past the window's right edge. Wide numbers should be shown whole and readable, and small ones should look exactly as they do now.

Today the button's click goes straight to runHandler with getPatent, and nothing in the window knows that a request is running. The request blocks the window's thread. Events still get handled inside it, probably through the message boxes and the repaint polling, so a close from the window manager can be acted on in the middle of the download. The window then hides or goes away while the request's folders are still dirty. There is no closeEvent override, so nothing stops this.

I'll route the click through a runRequest method. It sets requestRunning, runs the handler, then clears the flag. If a close was asked for meanwhile, it clears closeWanted and calls close() itself. holdCloseWhileBusy records closeWanted and reports whether to hold off, and closeEvent ignores the event when it says so. One question is whether the widget's closeEvent is enough. The window system's close reaches the widget's QWindow first, and Qt passes it on from there. I want to intercept at that level too, so I'll add a small CloseRequestWatch, kept in a unique_ptr, that asks the same predicate. Because its type is only forward-declared in the header, the destructor has to be defined out of line. The header also gains a requestView() accessor, probably so a test can drive the view directly. Running the deferred close after the handler returns, rather than posting it, keeps the order plain: cleanup first, then close.

The counter uses fixed positions. setLabelText sets the text, calls adjustSize and repaints, and each label stays where it was put. The two numbers are bold 11 px and sit at x 181 and 207, with "of" at 195 between them, so two digits is about all that fits. I want the four labels held in counterRow alongside their home positions in kCounterPlaces. placeCounterRow will put each label at its home x minus a shift. If the label before it has grown past that point, it goes at that label's right end plus kCounterGap instead. The numbers are set so their baseline stays on the 11 px bold font's baseline, so a smaller font doesn't float up. The method returns the row's right end.

layOutCounter tries font sizes from kCounterFontPixels down to kSmallestCounterFontPixels. At each size it lays the row out unshifted. If the row passes kClientWidth, it shifts the row left by the overflow, but by no more than the room between the button's right edge plus a gap and the first label. It stops as soon as the row fits. I prefer shifting into the free space before shrinking, because shrinking costs readability. If even the smallest font doesn't fit, the last pass leaves the row at the smallest font, shifted as far left as the room allows. After laying out, I repaint the area to the right of the button and below the progress bar straight away, since the blocked thread won't get round to it otherwise. That replaces the per-label repaint.

Small values have to stay put. With one or two digits the numbers don't reach the next place, so nothing moves and the font stays at 11. That keeps the existing look, and the screenshot comparisons, unchanged.

Tests should pin down the following. For "9" and "99", every counter label stays at its own place. For "150", "3327 of 5000" and wider values, no two labels overlap, none passes the window's right edge, and none crosses into the button. For closing, a close sent the way the window system sends it during a download must not hide the window early. The window should hide exactly once, after the request ends, with its folders already clean at that moment. A real WM_DELETE_WINDOW check on the X server would confirm the same end to end.